Several test files each carry their own copy of a "pump Qt events until a condition holds or time runs out" loop. The copies differ in poll interval, in whether they sleep between polls, and in how they measure time. Tests that drive a real program need one consistent way to serve the GUI thread so waits behave the same everywhere.

In this file, serveUntil starts a QElapsedTimer and loops until done() holds. On each pass it returns false once the elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents with a 10 ms budget. It never sleeps, so it spins. Another test file uses the same loop with a 20 ms budget. The platform helper processEventsUntil instead uses a steady_clock deadline with QApplication::processEvents and a 1 ms msleep. The three copies have drifted apart.

I want a single serveEventsUntil in the shared support/real_program module, next to the other helpers for running a real program. It takes a std::chrono timeout, processes events for up to 10 ms, and then sleeps 1 ms. I keep serveUntil here as a thin wrapper so that its int-millisecond signature and its 30000 default do not change for the callers. The other file keeps its 20000 default, and its QElapsedTimer include can go. A test should check that the function returns true once done() becomes true and false when the deadline passes first.